The word "spec" means two different things in the code: the option table entry in the command-line parser, and the BMP fixture description in the tests. Someone reading across files can take one for the other. Rename both so the names say what they are, with no change in behaviour.

In run(), the command-line loop looks up each argument's name in kOptionSpecs with std::find_if and keeps the iterator in a local called spec. It then checks the iterator against the end and against command.options & spec->bit, reads spec->takes_value to decide how to get a value, and switches on spec->bit. At the same time the test helpers define a struct BmpSpec that make_bmp consumes, and the tests bind it to locals named spec, s or good. Searching for "spec" turns up both. I am renaming the parser local to option, since it is the matched option entry. The struct becomes BmpLayout and the local in bmp24 becomes layout. OptionSpec and kOptionSpecs keep their names because they really are specifications.

The parser rename is purely local. Every use is inside this loop: the end check, the bit test, takes_value and the switch. The error messages are built from name, not from the iterator, so user-visible text does not change. I only need to re-indent the continued find_if lambda to the new column. For BmpSpec, every reference must move together: the struct, make_bmp's parameter, the bmp24 helper, and each test that declares one, including the lambdas in RefusesDamagedHeaders that take BmpLayout&. The remaining uses there probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is what this change has to show.